The app's message boxes and questions show their texts on one line when the text breaks its lines with a carriage return, as firmware update notices do ("Firmware Successfully Updated!\rYour Brevalon has been turned off"). These should show as separate lines, as they do in the system's own boxes.

QtUi::ShowBox hands the incoming std::string straight to QMessageBox as its text. The texts the app passes in break their lines with a bare CR or a CR LF, the way the system's own boxes expect. A Qt label breaks only at a line feed, so a lone CR does not start a new line, and the two sentences run together. I normalise the text in ShowBox itself, because every box and question goes through it. The callers and their strings stay as they are, since other platform paths probably expect CR. The order of the two replacements matters. Turning CR LF into LF first, and then turning any bare CR into LF, keeps a CR LF pair from becoming two line feeds and so an empty line.

The title goes through unchanged. A test should push one box with a lone CR and one question with CR LF through the box answerer, reading QMessageBox::text(). It should check that each comes out with exactly one LF in that place and no doubled line.